The block-one report, especially CALC BONDS over large inputs, spends much of its time formatting the same few fixed-width fields: F8.4 and F8.3 floats and a small integer count on every row. The compile-time float writer still rounds and places each digit one at a time, and small integer fields go through the general run-time-width writer. I want these short fields written much faster, with text that matches the existing F and I output exactly. That includes ties, the sign of negative zero, overflow to asterisks, NaN and the infinities.

Right now put_F<W, D> for a float takes the absolute value as a double and calls float_scaled_round to get Q, the value scaled by 10^D. When W >= D + 2 and W - 2 <= 9, and Q is below 10^(W - 2), it hands Q to put_F_scaled_short, which emits the field character by character. When float_scaled_round fails, the field falls to the run-time put_F on a double. There is no compile-time integer writer: every I field goes through put_I(p, long long, W). For a report with thousands of rows, each holding several F8.x fields and a count, that per-character work is the cost.

For the common case, where W is at most 8, D is at most 4, and there are one to three places before the point, the whole field fits in one 64-bit word. I plan to build that word from two constexpr tables and store it with a single memcpy of W bytes. The first table holds the whole part below 1000, right-aligned behind blanks, with or without a minus in front. The second holds every four-digit decimal group. Shifting the head word right by 8 * (3 - LEAD) keeps the sign place and the LEAD digits. Shifting the decimals word right by 8 * (4 - D) keeps the last D digits. The point goes into byte LEAD + 1. The tables cost about 48 KB of static data. I accept that in exchange for no per-digit division, and keeping put_F_scaled_short for this case would leave exactly the work I want gone. The word layout only holds on a little-endian target, so the path is gated on std::endian.

Rounding needs its own care, since this path skips float_scaled_round. A float's 24-bit significand times 5^D for D at most 4 is exact in a double. So |v| * DPOW10[D] is exactly the scaled value, and adding 2^52 rounds it to nearest with ties to even, the same as the existing writer (1.03125 at F8.4 must give 1.0312). The low 32 bits of the sum's representation are then the integer. The range check is x < 10^(W - 2) - 0.5. At exactly that value the tie rounds to the even power 10^(W - 2), which would not fit, so the strict comparison excludes it correctly. NaN fails the comparison, and so do the infinities, so all three fall through to the old path. The sign comes from the float's sign bit, not from Q, so -0.0 and -0.00004 give " -0.0000" as F does. Values that need the sign place for a digit, like 100.0000 in F8.4, also fall back.

I also want to tighten the existing short-path guard from W >= D + 2 to W >= D + 3. A field like F6.4 has no place before the point, and I would rather it took the general path than keep the narrow case in the short one. That one is probably fine either way, but the tests should cover it.

For integers I add a put_I<W> for W from 2 to 8. It handles 0 to 99 as a blank word with the two-character digit pair at byte W - 2. For a single digit it XORs the low byte with '0' ^ ' ' to blank the leading zero. Negatives and larger values go to the existing run-time put_I. The block-one report then calls the compile-time writers for its fields.

Tests should compare put_F<W, D> against F and check that exactly W bytes are written with nothing past the field. They should cover F8.4, F8.3, F7.3, F5.1 (word path), F6.4 and F9.3 (not), and F1.0. The cases should include a table of dyadic ties, values rounding up to one more leading digit or out of the field (9.99995, 99.99996, -99.99996 to asterisks), both zeros, NaN and the infinities. They should also sweep every float in [1, 2) and a stride below 1000 of both signs against the run-time in-place put_F. put_I<W> needs 0, 9, 10, 99, 100 and negatives checked against the general writer.